The C-to-E translator gets three common patterns wrong. C's 32-bit unsigned values are stored in E's signed 整数型, so shifts, ordering and remainder on them give wrong answers once the top bit is set. A count grown by a comparison, as in "c += a[i] > 0", has no correct translation. A cast to a type name the translator does not know, such as fix16_t, should pass through untouched. Each of these needs a correct translation, and each needs a test case pinning down the exact E output.

Today the translator writes every integer into E's signed 整数型 with the same bits and uses signed operators on it. For an unsigned value with bit 31 set, that gives an arithmetic right shift instead of a logical one, a signed comparison, and a remainder taken on a negative number. I need a way to tell whether an expression is unsigned. That means unsigned names, subscripts and derefs of unsigned bindings, literals with u/U, casts to unsigned, and arithmetic where either side is unsigned. WriteBinary then rewrites the affected operators. ">>" becomes 右移 masked with 2147483647. Ordering XORs both sides with -2147483648 so the signed comparison orders them correctly. "%" works on the exact unsigned value held in a double: the low 31 bits plus bit 31 times 2147483648. I prefer this to widening everything, because signed code stays exactly as it is.

For "c += a[i] > 0", WriteBinary will now reject a truth value used as a number. So EmitExpressionStatement needs its own case: an int target with a += or -= of a bool becomes an if statement that adds or subtracts one. The target must not hoist side effects, or the translation fails. No test exercises the head rule: a pointer handed as-is to a call and never dereferenced should probably be declared "参考 数组". That needs a new passed flag on Binding, set in ResolveExpr for name arguments.

For a cast to a named type, Precedence should defer to the operand, so that "(fix16_t)x" writes as plain x, and the function's return type keeps the name as written. The tests pin down the full E text of all three cases, including the shift mask constants.